When a host ends its process (returning from main or calling exit) while a capture view is still alive, the capture keeps running. The camera queue and the engine's analysis can still be working on frames while the process tears down its static objects, including OpenCV's, and this can crash on the way out. We want a live view's capture to end at process exit the same way it ends on destroy: no further callbacks and all library threads finished with its frames. The host must still be able to destroy the view later, from a static object of its own.

Today shutdown() does all the work. It checks isInsideHostCallback(), takes the camera and the liveness model, and when called from one of the view's callbacks it pushes the camera queue and engine teardown onto another thread. A single shutDown_ flag covers both "no more reports" and "resources gone". Nothing runs unless the host destroys the view or calls shutdown(). If the process simply ends, the capture's threads keep going while static destructors run, and that is where OpenCV's state disappears underneath a frame being analysed.

There is a second problem when exit is called from inside a host callback. The thread_local hostCallbacksRunning vector is destroyed before the process's exit hooks run, so any check in an exit hook would read a dead object. I plan to replace it with a plain thread_local pointer to the innermost HostCallbackScope, each scope linking to its outer one. That still reads correctly after thread-locals with destructors are gone.

I'll split the stop in two. halt() ends the capture for good: no report after it, and the timers, sensors, position check and camera stop, with a frame that is mid-delivery allowed to finish first. It hands back the camera and model, and later calls find it already done. shutdown() then releases those, tracked by a new released_ flag next to shutDown_. endForProcessExit() halts and waits until the library's threads have left the view's frames, but frees nothing, because the host may still destroy the view from its own static object. Calling plain shutdown() from an exit hook is wrong for two reasons: it frees, and from a callback it defers work to a detached thread that may never run during exit. The hook needs every live controller. So create() records a weak_ptr in a registry allocated once and never destroyed, which keeps it readable during static teardown. The hook is registered once, at the first start.

The hard part is a report caught between its check and the host callback while a stop, start or destroy waits for reports to drain. To test that, I'm adding a static atomic testHook. It is called with reportChecked on the reporting thread, so a test can park that thread there, and with waitingForReports on the thread about to wait. I'm also storing the package's "sensor_readings" as requestSensorReadings_ alongside the stored request, empty when the workflow collects no sensor data. Separately, the camera's frame path now catches anything a source throws, so nothing thrown escapes the camera thread.

Tests should hold a report at reportChecked, then stop or destroy, confirm waitingForReports is reached, and check that no callback fires after shutdown. Another test ends a process with a capturing view alive, both from main and from inside a callback, and checks that it exits cleanly. A repeated halt or shutdown must stay harmless.